The HLS and DASH manifest readers each keep a private copy of the same URL-resolution helper. It resolves a reference against a base and returns an empty string when the reference or the result exceeds the manifest URL byte limit. The two copies have already drifted: the DASH one also rejects an empty base, and the HLS one does not. Manifest readers should share one definition of how a URL is resolved and capped, so the limit on URL size is enforced the same way everywhere and a future fix lands in one place.

In the HLS reader, a file-local Resolve checks whether the reference is longer than manifest::kMaxUrlBytes and returns an empty string if so. Otherwise it calls ResolveUrl and discards the result if that grows past the same limit. Every URL the reader produces goes through it: the key URI in ReadKey, variant and audio rendition playlists in ReadMaster, segment lines in ReadMedia, and the EXT-X-MAP init section. The DASH reader has its own Resolve in its anonymous namespace with the same body, plus one extra condition: it returns empty when the base itself is empty. Both files include cache/Url.h only for this helper.

The need is duplication. The helper's only real knowledge is the URL cap, and that cap already lives in the manifest support header next to kMaxUrlBytes. So I'm moving one Resolve into cache::manifest, declared beside the constant with a short comment and defined in the support source, which then takes the Url.h include. Both readers call manifest::Resolve and drop their copies and their Url.h includes. The alternative would be a header-only inline, or keeping the copies and syncing them by hand. Neither is as good: the support library already holds shared parsing helpers like ParseSeconds, and an out-of-line definition keeps ResolveUrl's header out of the readers.

The main edge case is the empty-base check. The shared version follows the HLS copy, so DASH loses that guard. The DASH path that matters most is the MPD base, computed as Resolve(url, "") before BaseOf runs. If the manifest URL is empty, the DASH reader now gets whatever ResolveUrl returns for an empty base, not a guaranteed empty string. That feeds every template, list and BaseURL resolution below it. I need to check what ResolveUrl does with an empty base, and whether ReadDashManifest can ever be called with an empty url. If either leaves a risk, the guard belongs either in the shared helper or at that single DASH call site, not dropped silently. The length checks, with their strict greater-than against the limit, carry over unchanged.

While I'm here, ReadMaster and ReadMedia each set m.kind to StreamKind::Hls, which looks redundant if the code dispatching into them already stamps the kind. I'll remove those assignments. That depends on the caller, or the Manifest default, actually producing Hls for HLS input, and I still need to confirm that before relying on it. Otherwise HLS manifests would come out with the wrong kind.

Tests should pin the shared helper directly. A reference of exactly kMaxUrlBytes resolves. One byte longer gives "". A short reference whose resolved result exceeds the limit also gives "". Ordinary relative references resolve against the base. At the reader level, an HLS playlist with an over-long segment URI should still drop that segment, and the kind reported for parsed HLS master and media playlists should still be Hls. For DASH, I want a case with an empty manifest URL that shows the chosen behavior for the MPD base, so the empty-base decision is explicit.